The problem-set reading module still shows dialogs itself. It has a reading overload that shows its message, and it also owns the start-up loading and the fatal-error declarations. I want reading to only report messages, and the showing to live with the menu code, so the files layer stops depending on dialogs.

The header offers two forms of `readProblemSet` today. One fills a `Messages` and reports a sixth problem in a unit. The other takes `Dialogs` and shows that message. Because of the second form and the start-up declarations, the files header has to forward-declare `Dialogs`. The same header also declares `loadProblemSetFile` and `fatalError`, which belong to start-up. Those probably move to a start-up header, since the tests that use them now include `practice/start_up_set.h`. I am dropping the Dialogs overload. In its place `practice/problem_set_menu.h` gets a free function `readProblemSetShowing`. It reads into a local `Messages`, passes those to `showMessages` and returns the read result, so its behaviour is the same as the old overload.

Every caller that used the Dialogs overload has to switch over. That means the menu's open and edit paths, `Drill::load`, the solver test, the shipped-set test, the problem-set tests, and this harness's constructor. Each of them outside the menu's own file needs the new include. The existing tests should still pin down what `dialogs.shown` holds when a unit has a sixth problem, and they should check that a failed read leaves the tables unchanged.